Two calculators each carry their own interest arithmetic. The delayed-performance calculator has a private 1.75-per-ten-thousand daily rate and its own rounding, and the agreed-interest calculator has a private simple-interest routine with its own rate scale. This should become one shared definition that other features can reuse, so amounts stay consistent. Results must not change.

Today `compute` in the delayed-performance calculator charges each segment by multiplying the balance by days and a file-local `kDailyPerMillion` of 175 in `Wide`, then calls `roundedQuotient` over 1,000,000. The agreed-interest calculator has its own anonymous `interest` routine. It works in ten-thousandths of a percent through `kRateScale`, divides by 365 × 100 × scale, and returns nullopt when the quotient exceeds `kMaxResultFen`. Both are per-file details that anything else needing interest would have to copy. So I'm moving both into a shared interest header. This calculator then calls a named delayed-performance helper, and the other calls the shared simple-interest function.

The helper must give exactly the same fen as before: widen before multiplying, and round the same way through `roundedQuotient`. The segment guard for days ≤ 0 or a non-positive balance stays in the lambda. The breakdown text and its "万分之一点七五" wording stay as they are. The other file still uses `kRateScale` in `rateUnits`, so the shared header probably has to supply it, and the rate-text formatting likely moves with it. Tests should check that segment amounts are unchanged, including a case that lands on half a fen. They should also check that the agreed-interest overflow still reports a too-large result.